The command-line tool cannot produce printable camera cards for a whole roster. The only option today is writing a single demo card. Users need a `cards` verb that prints the roster's camera cards as a PDF, so a shoot can be prepared straight from the command line.

The main entry point keeps a table, `verbs`, that maps each verb name to a pair. The pair holds a boolean and a run function, for example `MakeCardCommand::run` and `RosterCommand::run`. `usage()` lists each verb with a one-line description. Nothing in either place yet turns the roster into cards. I am adding a `cards` verb backed by a new `CardsCommand` with its own header, following the one-class-per-verb pattern the other commands use.

The boolean is true for `make-card` and false for `detect` and `roster`. It probably means the verb writes an output file. Since `cards` writes a PDF, I set it to true, but I still need to check what the flag actually controls. The usage text gets a matching line. A test should check that `cards` dispatches to the new command, that it appears in the usage output, and that it produces a PDF with one card per roster subject. It should also cover an empty roster.